When a scan finds a line that serves several calls, each call's list gets its own full copy of the found-line record: its origin, its text view and its context index. That multiplies memory on big scans. The kept text also sits in 1 MiB blocks that get faulted in a small page at a time. I want each found line stored once per worker and shared by every call that names it or is near it. I also want the memory behind kept lines to be cheaper to touch on Linux.

Today `WorkerFinds` owns a `LineStore` that copies line text into 1 MiB blocks. `scan_text` builds a `FoundLine` by value from `finds.lines.keep(line)` and `context_of(...)`, then pushes that value into `records` or `near_misses` for every call in `scratch.named`. So one line read for many calls is stored many times. The fix is to keep each `FoundLine` once in memory that never moves, and have `FoundForCall` hold `const FoundLine*`. The store must now hold objects, not just bytes, so I am generalising it into `KeptMemory::take(size, alignment)`. `WorkerFinds::keep` copies the text with alignment 1 and then placement-news the `FoundLine` right after it, suitably aligned.

I am making the block 2 MiB and, on Linux, using `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` so that a block can be backed by a huge page. Oversized requests fall back to `malloc`, which is aligned for any object, and that suffices for what is kept here. Blocks are freed with `std::free` through a deleter, never by `delete[]`. `FoundLine` needs no destructor call, because it only holds a view and integers. The edge case in `take` is the aligned start running past capacity, so I check `start > capacity_` before subtracting. `context_of` moves to private, since only `keep` uses it now.

Callers in `take_result` switch to `->` and dereference. The test should keep several blocks' worth of lines plus one longer than a block. It should check that each kept pointer's text and origin stay intact, and that a single context is shared.